When a proxy refuses a CONNECT with a 407, the request surfaces the proxy's whole reply as if the site had sent it. A Set-Cookie, Cache-Control or Location sent by the proxy can end up in the cookie jar, the cache or redirect handling, all credited to the origin. The request should still report the 407 and its Proxy-Authenticate challenge, but nothing else from the proxy's reply should appear to come from the site. In the fetch tool's header output, the proxy's reply should be labelled as the proxy's.

Today the tunnel negotiation keeps reading a refused CONNECT until the body is complete, until the reply passes kMaxReply, or until a read fails. It then stores the raw bytes in refusal->raw unchanged. That is probably parsed later as the response, so every header the proxy chose to send reaches responseHeaders, the cookie store and any redirect or cache logic. The root cause is that the reply is kept in full. I could strip the unwanted fields on the request side, but then each consumer has to remember to do it. A denylist would also miss headers I have not thought of. So I am filtering at the point where raw is set, with an allowlist. It keeps the status line, Proxy-Authenticate, the body-framing fields (Content-Length, Transfer-Encoding, Content-Type), and Connection and Proxy-Connection. Names are matched ignoring case, and the body after headLength is left as it is. The filter has to run at both places that set raw, the normal completion path and the read-error path. headLength may be larger than what was read, so I clamp it to the reply's size.

The existing proxy test should plant Set-Cookie, Cache-Control and Location in the 407. It should then assert that those headers and cookies are absent, that the shared CookieJar is empty, and that the body and Proxy-Authenticate survive. On the fetch side, when the status code is 407 I prefix the printed status with "(proxy) ". I will add a fetch test that checks that prefix and that Set-Cookie is not printed.